The line-ending twin test checks only the outputs and the scratch files that each command declares. Any other file a run leaves in the folder, such as the `.ODR` listing, goes unchecked. It should compare everything a run leaves behind. The refusal tests that repeat one pattern should be folded into table-driven tests, which needs a save helper that accepts a runtime list of answers.

Right now `Converted` offers `file(i)` for outputs, plus `scratch` and `in_dir` for named files in the folder. The twin test walks `first.outputs` and `command.scratch_files` one by one. Any file it doesn't name slips past, including the `.ODR` listing or a stray file one run creates and its twin doesn't. I'd rather take every file in the run's folder with `files_in`, drop the input, and compare the two maps as a whole. Then `scratch` and `in_dir` have no callers, so they go.

The refusal tests are near-copies of each other that differ only in the command, the input name and the save answers. I want them as arrays or vectors of cases. The catch is that `Session::save` takes a `std::initializer_list`, and I can't build one at runtime from a stored `std::vector<std::string_view>`. Taking `const std::vector<std::string_view>&` fixes that, and braced calls like `r.save({"st", "pt"})` still compile.

The merged tests have to keep what the old ones pinned down. The refusal with a scratch file as input comes before any output dialog, so one dialog title there. A scratch file that already existed keeps its content, and one that didn't is never created.